The test for a fourth race stored in capitals uses a name whose only non-ASCII letter is the first one. That barely exercises the case-folded word comparison. It should use a name with several umlauts, including some inside the word, so folding errors cannot slip through.

The test `vierteRasseInGrossbuchstaben` stores a row whose RASSE is "ÖLBIENE" and writes 4.Rasse=Ölbiene to the settings. It then checks three things: `cbo_Rasse` shows the ini spelling at index 3, `laden(0)` selects index 3 with that text, and the table view still finds the row. The comparison behind the connection's LIKE and `GleichesWort` is being reworked. Folding now goes through a small per-connection cache of folded texts, and the ASCII check works on an explicit byte length rather than a terminating zero. With "Ölbiene" the single multi-byte letter sits at the very start. A slip that folds only part of the text, or miscounts bytes after the first wide character, could probably still pass.

I'll swap the word for "ÄGÄIS" / "Ägäis" rather than add a second test. That word has two capital umlauts in the stored form, and a capital and a small umlaut in the ini spelling. One of them sits mid-word, so the lengths and positions of multi-byte characters matter throughout. The assertions stay the same. The combobox must keep the ini spelling, loading must match the capitalised stored value to index 3, and the table filter must still match it.